Mechanism runs read only comma-separated tables with a header row. Tables from catalogues that use semicolons, tabs or runs of spaces, carry % or # comment lines, or have no header at all must be reworked by hand first. The only way to keep the planes a run chose is a DATA file. It rounds the planes to whole degrees, holds at most 300 events numbered up to 999, and loses each event's misfit, instability and P/T axes. I want to read such tables as they are and get a full-precision, per-event CSV of the choice that `--plane-choice given` can read back.

Today the option table for a mechanism run offers `--plane-choice`, `--choice-gap`, `--plane-seed`, `--friction` and `--chosen-data`, and nothing that describes how the table itself is laid out. The help text promises that `--chosen-data` reproduces the listing when zarkel is run with the result's NSEED. That holds only when the planes were whole degrees and the table is small enough for the DATA format. The writer refuses more than kMaxData records or ids above 999, and it rounds. So the help has to say plainly that the DATA file rounds and is limited, and that the run itself used the planes as given.

Stretching `--chosen-data` to carry decimals or more events is not an option, because the DATA format is fixed. I would rather add a separate CSV output, `--chosen-planes`. Each row holds the id, the chosen plane's strike, dip and rake, which plane was chosen and on what basis, its misfit and instability, the undecided and low_shear flags, and the P and T trend and plunge. `chosen_planes_csv` builds this from the MechanismsReport. It is a destination path, so in the option row it does not shape results, the same as `--chosen-data`. The path checks that keep a result from overwriting the table probably need to cover this file too, and that still needs a look.

For reading, I add `--delimiter` as a Choice limited to ",", ";", "tab" and "whitespace". Leaving it out means the delimiter found in the header row is used. I also add `--columns` as free text listing each column's role in order, for headerless tables. Both change which events a run sees, so both are marked as shaping results, which lets a campaign digest them. Both land as strings in Options and have to be passed through to the table import.

A bad role list should fail at the command line, before any file is opened. So once the table checks pass, `parse_command_line` runs the list through `import::mechanism_column_list` whenever `--columns` is non-empty, and reports the reason prefixed with "--columns ". I call the importer's own parser rather than copy the role names into the frontend, so the two cannot drift apart. The roles vector is thrown away here and the import parses the list again later, which costs very little. An empty `--columns` means the header row is used, as before.

The result document is gaining per-event low_shear and gross_misfit fields, run-level counts, and a `without_gross_misfits` block. That changes its shape, so the usage text has to say the JSON is format 4 rather than 3, and the schema document should follow. The usage line for mechanism runs gets the three new options, and the help describes them: the CSV columns and that `--plane-choice given` reads them back, the four delimiters and the comment prefixes, and the role names for `--columns`.

Tests should cover these points. An unknown role in `--columns` stops parsing with an error beginning "--columns ". A delimiter outside the four choices is rejected by the table check. `--chosen-planes` keeps its path and does not count as shaping results, while `--delimiter` and `--columns` do. The help mentions format 4. Beyond the parser, a round trip matters most: a semicolon or headerless table read with the right options, its chosen planes written to CSV, and that CSV fed back with `--plane-choice given` should reproduce the same choice without rounding.